The links command's error messages are hard-coded English strings and don't follow the CLI's chosen language. Other commands are moving to translatable text, so `links` should too: the unknown-format usage error and the link-check failure should appear in the user's language.

Right now `linksCommand` builds its two error messages by hand. One is "unknown format X (text or json)" for a bad `--format`. The other is "links: " plus the checker's error, with " (give --root DIR)" appended when `--root` wasn't given. Both come out in English whatever language the invocation runs in. The export and import commands are being moved onto `inv.text` with `{1}` placeholders and onto failure-text helpers that take `inv.language()`. The links command should match them so the whole CLI stays consistent.

For the usage error I'll pass the format string through `inv.text` with the bad value as `{1}`. That way a translator sees one template instead of pieces glued together. The I/O failure has a conditional hint, so I'll put it in a `linkCheckFailureText(error, rootGiven, language)` helper in the failure-text header. The helper decides whether to add the `--root` hint; this keeps the hint in the translatable text instead of concatenating it here. The exit code stays `kIoError`. Tests should check the English wording of both messages and that the hint appears only when `--root` is missing.